The MessageBoxA shim and its test-recording helpers are indented two spaces per level. The sibling files that are being reformatted (the gdi32 text layout, the DC table, the timer code) are moving to four. Left alone, this file would be the odd one out and would fail a formatting check run across the tree. Bring it to four-space indentation with the public access-specifier style the others use. The behaviour must stay exactly as it is: same stderr output, same recording, same return value.

Right now this file has the small recording log used by tests: a mutex, an atomic recording flag and a vector of MessageBoxRecord. RecordMessageBoxes turns recording on or off and clears the log. TakeMessageBoxes swaps the vector out under the lock. The exported MessageBoxA prints "caption: text" to stderr, with "Error" used when no caption is given. It appends a record only when recording is on, and always returns IDOK. Nothing in that logic needs to change. The only problem is that every body is indented two spaces, while the files changing alongside it now use four.

I re-indent every block to four spaces and nest the if body inside MessageBoxA one level deeper. I keep every statement, comment and declaration identical. I could fold other tidying in, such as dropping the redundant log() calls or reshaping the lock scope. I won't: mixing behavioural edits into a whitespace pass makes review harder. This file has no class with access specifiers and no line long enough to rewrap, so indentation is the whole job. I still need to check whether the project's formatter config is the source of truth and run it over the file, rather than trusting hand edits.

There are no edge cases beyond making sure no token moves. The trailing comment about Windows' default caption should stay on its line. Existing tests that record and take message boxes should pass unchanged, because they pin down the behaviour that must not shift: the stderr format, recording only while enabled, and the IDOK return. No new test is warranted. A formatter check in CI is the right guard if the project has one.